The page carver recovers too few deleted records in some places and too much noise in others. Real records with only one meaningful value, such as a short text beside zeros, get thrown away. Meanwhile, reconstructed records that cover every column can still put text into numeric columns, or stop at arbitrary offsets inside a freed block. The carver should keep genuine single-value records and reject reconstructions that SQLite could not have written, or that end nowhere meaningful. That would make recovered rows more trustworthy.

Today, when a freed cell has a stale size, the filter in the freeblock path drops a non-intact candidate in four cases: it lacks full columns, it is partial, it runs past s + staleSize, or it fails Informative. Informative asks for at least two telling values, meaning values that are not empty, not "0", and free of replacement characters. That rule is too strict for a real row with one meaningful value. It is also the only content check, and it applies only inside the stale-size branch. In the reconstruction loop, the TextInNumberColumn rejection fires only when types.size() < columns_.size(). A full-width guess can therefore still put text where numbers were declared.

I want the plausibility checks to sit where the guess is made. First, TextInNumberColumn should apply to every reconstructed type list, not only short ones. Second, Informative should be relaxed to "any value says something" and checked right after Finish succeeds, so a zero-filled reconstruction never becomes a candidate at all. That lets the stale-size filter drop its Informative call and add a structural test instead. The candidate must end at something known: exactly s + staleSize, a boundary according to IsBoundary(c.end, end), or a spot where StaleFreeblockSize(c.end) reports a nonzero old header for the next freed cell. Intact candidates still bypass all of this.

Edge cases need care. A record that ends short of the block, with leftover garbage after it, is now rejected; I need to confirm this doesn't lose legitimate rows that share a freeblock with slack. Moving Informative earlier also affects candidates outside the stale-size branch, so carving without a stale header needs checking too. Tests should pin down four things: a freed row with a single non-zero text is recovered, a full-width guess with text in an integer column is rejected, a guess ending mid-block is dropped, and one ending at the next freed cell's header is kept.